The editor cannot produce a DMX chart of the fixture being edited. Users want to print the chart, with a preview first, from the print command (Ctrl+P). They also want Ctrl+Shift+P to write the chart straight to a PDF file on their country's usual paper. Without this, anyone who needs a paper or PDF channel sheet has to make it by hand.

Right now the main window header knows about pages, recent files, recovery and the library window, and nothing about printing. The page bar is getting a print request, and a separate command-line path can render a chart as HTML or PDF. So the window needs two entry points. printChart previews and then prints, and saveChartAsPdf asks for a file name and writes the PDF. Both should first commit pending edits and record the change, so the chart matches what is on screen. The dialogs (preview, PDF file name) should sit behind an abstraction that tests can replace. I'll follow the recent-files pattern and add a setPrintDialogs setter with a non-owning pointer. When nothing has been injected, the window creates its own Qt-backed dialogs on first use, owned by a unique_ptr, so the header needs memory and a forward declaration.

There are some edge cases. An unsaved profile has no source name, so the chart's source is empty, and no PDF name is suggested. Otherwise the suggestion is the profile's base name with .pdf, in the same folder. Paper is Letter when the locale uses the US imperial system, and A4 otherwise. Cancelling the file dialog writes nothing. A write refusal goes to the error dialog. Focus returns to the window after either dialog. Tests with fake dialogs should pin the suggested name, the cancel path, and the written bytes.